The simple soil entry and the JACIC entry each have their own copy of the soil depth check (range −1 … 3000 m, messages 903 and 4006) and of the two-decimal depth formatting. Both copies should be one shared definition, so the two screens cannot drift apart.

This header declares TwoDecimalDepth, which returns "%.2f" of the typed value. The JACIC side has FormatSoilDepth, which does exactly the same through FormatFixed(ParseDecimal(depth), 2). Each source file also keeps its own -1/3000 bounds and its own message numbers. I am moving ValidateSoilDepth and FormatSoilDepth into a shared soil header. Both entry headers will include it, so TwoDecimalDepth goes away. StoredSoilDepth still rewrites depths with at most two fraction digits and now calls FormatSoilDepth, so its comment has to name that function. The message numbers should come from the shared string table and no longer be per-file constants.

One behavioural edge needs a decision. ValidateSoilEntry currently refuses an empty depth even when the name is not empty, because the empty string fails Numeric in the second test. The JACIC validator refuses any non-numeric depth. If ValidateSoilEntry simply delegates to the shared check, it keeps the same rule as the JACIC check, and that should be checked before relying on it. The existing test that compares typed, added and stored depths should call FormatSoilDepth and keep the same cases, such as "1.234" giving "1.23" added but staying "1.234" stored.